The run journal only builds on POSIX, because it relies on open, mmap, posix_fallocate and unlink. The project is being ported to Windows, and the journal has to work there too. Its promise must hold on both hosts: a run that is killed still leaves a journal naming every file it had finished. Without it, the Windows build has no journal.

Right now JournalWriter opens the file with open and O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW at mode 0600. Append copies each record into a 256 KiB shared mapping that NextChunk reserves with posix_fallocate and maps with mmap. If the file system returns EOPNOTSUPP or EINVAL, or mmap fails, the writer switches to WriteAllTo. The destructor unlinks the path when a begun path was given but never reached. None of this exists on Windows, and WriteAllTo is leaving the shared file-system header anyway.

I don't want to spread #ifdefs through the constructor and Append, so I'm giving each host its own implementation behind two private seams. CreateJournalFile replaces the file with an empty one opened for writing. TakeBegunName renames the journal to the begun path, replacing whatever already has that name, and on Windows that replacement needs an explicit call. NextChunk stays as it is but is now documented as POSIX only. On Windows each record goes to the file in a single write. Once the call returns the system holds the data, so a killed process still loses nothing, and the header comment has to say this. The constructor then only calls CreateJournalFile and appends the header. Tests should check that a killed writer's journal still lists every finished record on both hosts, and that the begun name replaces a file that already has it.